The report layout and painting source does not match the project's formatting style. Several lines run past the column limit, for example the memo sort call, the page-footer test in the constructor, and the memo height computation. Other lines are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites this file, so unrelated noise shows up in every future edit and formatting cannot be enforced. The whole file should come out of the formatter unchanged, with no change in behaviour. The same clean-up is due in neighbouring sources and tests.

Right now the file mixes two styles. Some statements sit on one long line well past the roughly 100-column limit the rest of the code keeps to. Examples are the `std::sort` of memos by `Mm.top()` in `Measure`, the `PageFooter`/`LastPageFooter` condition in the constructor, the `LayOut(...) / kUnitsPerMm` height, and the `PlaceAt` call in the band-fitting path. Others were broken by hand at points the formatter would not choose. `DrawRuns` puts `known` on a second line together with `knownBlank`. The `columnWidth_` expression breaks inside the parentheses, the `sliced` condition in `PaintBand` breaks after `||` and `<`, and the `Measure` return type sits on its own line. Neither style is what the formatter produces, so anyone who formats before an edit gets a pile of whitespace churn mixed in with their real change.

The cause is that the file was written and touched up without the formatter being run over it. The fix is simply to run the project's formatter (probably clang-format, going by the style) over the whole file and accept its output. I will not hand-edit only the worst offenders. That would leave other lines the tool still wants to move, and the goal is that a second run changes nothing. I also will not add formatter-off regions or raise the column limit for this file. Either would make it an exception to the shared style rather than bring it in line.

The output follows a few recognisable patterns. Parameter lists are packed greedily: `DrawRuns` takes as many parameters on its first line as fit, and `PlaceAt` moves `content` down beside `from`. Long conditions and ternaries break after `=` and continue on an indented line, as in the `sliced` condition, `columnWidth_` and the `ShiftMm` lookup. A ternary that still does not fit splits before `?` and `:`, as in `ImageOf`, or before `:` alone, as in the `make_shared<const TVyReportRecord>` call. In `Build`, the continuation of the `else if` condition is only re-indented to line up under its opening parenthesis.

The edge case I care about is that none of this alters meaning. Re-breaking `content && content->ShiftMm.count(&item) ? content->ShiftMm.at(&item) : 0.0` keeps the same tokens, so precedence is untouched: the `&&` still binds tighter than the conditional. The group-change test in the record loop keeps its `changed < 0 && (...)` shape. The default argument `from = 0` on `PlaceAt` stays where it is. I will compare token streams rather than trust my eye, since only whitespace and line breaks should differ.

Other files need the same treatment so formatting is consistent across the tree. The report form header has one-line fluent setters such as `Named`, `Bold` and `Centred`, and the trailing comments on its fields are realigned. In the tests, long `AddBand(...).Text(...).Centred()` chains and `image.save` calls are reflowed. The search test's address builder and `NamePrefix` lambda are reflowed too. These get the formatter's output the same way, with no hand adjustments.

For verification there is nothing new to test behaviourally. The existing golden-image band tests and the three-page document test should pass unchanged. If any golden comparison moves, I have changed more than whitespace. The other thing to pin down is idempotence: running the formatter in check mode over these files should report no differences. It would be worth wiring that check into the build so the files stay clean.